The free-length loads test builds its pile-mesh argument with a designated initializer, which ties it to the exact field order and aggregate shape of `model::PileMesh`. As that type is being reshaped, the test should keep compiling and checking the same chain sizing and load switch.

The test `SetupSizesTheChainAndSaysWhetherThereAreLoads` passes `{.piles = 1, .free_length_subelements = 2, .kfix = 1}` straight into `setup_free_length_mesh`. That brace form only works while `model::PileMesh` stays an aggregate whose members are declared in that order. If fields are reordered, or the type gets a constructor, the initializer breaks, even though the test only cares about three values. I don't know the final layout of `PileMesh` in every variant, so I don't want the test to depend on it.

So I'll declare a default-constructed `model::PileMesh piles`, set `piles`, `free_length_subelements` and `kfix` by name, and pass it in along with the trailing `1` as before. This still depends on the type being default-constructible with those public members, which I should check. The expectations stay as they are: `neqc` is 18, there are 18 chain loads, and `load_switch` is 0 with a FREELD section and 1 without.